When neighbouring loads are summed at a depth, the depth-weighted corner term recomputes log1p(z²/a²) and log1p(z²/c²) for every corner rectangle. Many of these rectangles share side lengths, so the same logarithms are computed repeatedly. Each distinct side's logarithm should be computed only once per depth, and the results must stay exactly the same.

Today cornerDepthTimesAlpha(a, c, z) builds t2 and t3 from log1p(zz/(c*c)) and log1p(zz/(a*a)) on every call. NeighbourLoads::sum calls the corner function once per rectangle through a plain function pointer. The rectangles come from the corners of neighbouring loads around one point, so their sides repeat a lot, and these two log1p calls per rectangle are redundant work at each depth. I'll split that side logarithm into its own function, sideLogarithm. I'll also add a variant that takes logA and logC already computed. The old entry point keeps the same signature and forwards to the new pair, so every other caller stays as it is. I'm adding both declarations to this header so the neighbour code can call them.

Caching inside cornerDepthTimesAlpha itself would make it stateful. It's cleaner to let NeighbourLoads dedupe its sides once at construction and fill a mutable per-depth table in sum. sum keeps its existing loop when the pointer is not cornerDepthTimesAlpha. The z == 0 early return stays in the FromLogs variant. A test should check that the forwarding form and a direct FromLogs call with sideLogarithm inputs agree bit for bit. It should also check that NeighbourLoads sums are unchanged, including when rectangles share a side.